The progress line on standard error ignores the terminal's width. On a narrow terminal the line is longer than a row, wraps, and every redraw leaves a trail of broken lines. It also relies on escape sequences to clear itself, which dumb terminals and editor shell buffers print as junk. The line should always fit on one row of the current terminal. When space is short, the less important fields should disappear whole, time left first, then rate, then size, before any text is cut. The screen should be left as a run without the line would leave it.

Today `progline` lays out counts, percent, bytes, rate and time left into a buffer and is limited only by that buffer's size. The CutToTheBuffer test pins that: a 16-byte buffer gets 15 characters of the records field, cut mid-number. The caller in the run code draws the text with a leading carriage return and a trailing erase-to-end-of-line escape. Nothing asks how wide the terminal is. A line longer than the row wraps, and the next carriage return only goes back to the start of the last row.

I am moving the progress line into its own module with a `progress.h` header. `progline` will take a `cols` argument, and the drawing code will pass one less than the terminal's width, capped, so the cursor never reaches the last column. Fitting the line inside `progline` keeps the layout decision pure and testable, unlike clipping at write time, which would chop the time-left field in half. The fields are appended after two blanks. Whole trailing fields drop in the order time left, rate, size. Only the records field and percent are then cut, so at 20 columns the records count `250000000/1000000000` still shows. Dropping to blanks and carriage returns for erasing also removes the escape sequences. That means the line's own length, clamped to the current width, is what must be blanked.

In the test file, the existing cases and CutToTheBuffer just gain a width of 119, wide enough that the old expectations stand and the buffer remains the limit. The include changes from `tty.h`, where `progline` was probably declared before, to `progress.h`, put first so the header is checked to compile on its own.

The new parameterised ProgWidth suite should pin each boundary with a pair of widths. The full line is exactly 68 columns, so 68 keeps everything and 67 loses time left. 54 still holds the rate and 53 does not. 44 holds the size and 43 does not. 35 is exactly records plus percent. 20 forces the text cut. 0 must give an empty string without misbehaving. Each case should also check that the returned length never exceeds `cols`. Naming the instances by width makes a failing boundary obvious.